Source files and engine text are checked for non-ASCII bytes in several places, and each place carries its own byte-at-a-time loop. There are three near-identical copies across the code page, source encoding and export code, plus a second, narrower UTF-8 encoder. Decoding, UTF-8 validation and legacy code page guessing also walk long ASCII runs one byte at a time, even though source text is nearly all ASCII. The goal is one shared ASCII check that runs fast on long plain runs, used consistently by these paths, with unchanged results.

The UTF-8/CP932 code file has an anonymous-namespace IsAscii that loops over every byte. The source-encoding code has a public HasNonAscii that does the same with the sense inverted. The export code has IsAsciiText, which is the same loop again. There are also two AppendUtf8 helpers. The one here handles four-byte sequences. The source-encoding one stops at three bytes, which is enough for CP1252's range. IsValidUtf8 and GuessLegacyCodePage each step past an ASCII byte with a plain ++i, and Cp1252ToUtf8 appends one char at a time. On mostly-ASCII input, those are the hot loops.

ByteText already has kHighBitsOfWord for word-wide ASCII tests, so the shared primitive belongs there. It is AsciiPrefixLength, which returns how many leading bytes are below 0x80. It uses SSE2 movemask on 16-byte blocks when available, then 8-byte words with countr_zero on the masked word, then a byte tail. IsAscii becomes an inline wrapper comparing that length to the size. A prefix length is more useful than a boolean. The validator and the guesser can jump i by the run length. Cp1252ToUtf8 can append the whole run, convert the single high byte, and remove_prefix past it.

For AppendUtf8, I keep the four-byte version in this file and move it out of the anonymous namespace into tarnel, declared in the header. The CP1252 converter passes values through unsigned char and kHigh, so the implicit conversion to char32_t is fine there. Callers then change over. HasNonAscii goes from the source-encoding header, and the decoder's two uses become IsAscii with the negation flipped. The export code drops IsAsciiText and includes ByteText. This file includes ByteText and drops its local IsAscii. Any other caller of HasNonAscii still needs a look.

Edge cases need care. In the validator, a returned prefix of zero would stall the loop. That cannot happen because the branch is entered only when c < 0x80, so the prefix is at least one. The same holds in the guesser. The Cp1252 loop breaks when the whole remainder is plain, and its condition ends it when the remainder is empty. The word path's countr_zero divided by 8 relies on little-endian byte order after memcpy, and that is worth confirming for the targets. A test should pin AsciiPrefixLength and IsAscii for every length up to three 16-byte blocks. It should place 0x80 or 0xFF at every position, with a later high byte present as well, so the block, word and tail paths each report the first high byte. 0x7F should count as ASCII.